The demo data has head office's shipments to the centers only as a thin stream, about one for every fifty sale lines. Their release documents carry no boxes or waybill numbers. Screens that look up a release line's boxes find nothing, so the demo misses a normal part of the daily work. I want head office's release lines to be far more frequent, each carrying four boxes with waybill numbers, and every stock row to trace back to a release line.

Today the generator writes head office's shipments to the centers at one per fifty sale lines and gives them no box rows. I plan to raise the rate to a release line for every eight sale lines and give each line four DELIVERY_NO rows carrying waybill numbers. Receipt stays as it is: received unless shipped in the last week, and then only part or nothing yet. Along the way two of the empty text columns in the sale-release, return and adjustment rows become explicit empty strings rather than null QStrings. That probably matters for queries that compare against '' and not NULL, and it still needs a look at how BulkInsert binds the two.

The test should pin down two things. First, every head-office release line has exactly four boxes. I pick out those lines by document number: the four digits from position 8 of E_ONO, read as an integer, above 5000. That rests on the numbering the generator uses and needs confirming. The check counts DELIVERY_NO joined to TORDERD on T_ONOSN = E_ONOSN and compares it with four times the count of those lines. Second, no TSTOCK row has an S_ONOSN without a matching TORDERD line. I also update the file's opening comment to say that head office's releases carry their boxes.